The keyword builder window keeps its own private record of which engine and account it is open for, separate from the account-window guard that look-ups already consult. Today the only thing blocking a look-up is a guard that the main form holds around the whole dialog, not the window being shown. I want the window itself to mark its account, through the shared guard, exactly while it is shown, so every window is covered the same way.

Right now frmKeywordBuilder keeps a static hash of case-folded engine/account keys with counts. registerOpen bumps or drops the count, and IsOpenFor reads it. Separately, frmMain::DoBuildKeyword holds a const AccountWindowGuard from after its look-up checks, before the window is built, until after exec returns. So there are two registries answering the same question, "may a look-up of this account start?", and they can disagree. A builder window opened any other way only lands in the private hash, and the frmMain guard covers more than the time the window is shown. I'm folding this into one mechanism: the window owns a std::unique_ptr<AccountWindowGuard> m_openGuard, created in registerOpen(true) and reset in registerOpen(false). I'm dropping the private hash, openKey, IsOpenFor and m_sOpenKey, and removing the guard in DoBuildKeyword, with its comment updated to say the window marks itself.

Edge cases: repeated show events must not stack guards, so I only create one when none is held. A hide with no guard held has to be a no-op, which reset handles. The tests expect "GOOGLE"/"ACME" to match "Google"/"acme", so I still need to check that AccountWindowGuard compares without regard to case, and that it counts two windows on the same account correctly. The header needs <memory>, which probably comes in through the guard's header. The tests switch to AccountWindowGuard::IsOpen. They should pin down three things: the account is open while the window is shown, a different account is not, and the mark is gone after every way of closing the window.